When I audition a take from the take menu, the streamed clock doesn't agree with the playback start and stop lines printed for that pass: it runs ahead of where the audio really is. The clock should start just after the announced start and end just before the announced stop. That has to hold for each quarter I audition and in both time modes, seconds and measure.beat. The clock is how I find my place in a take, so a wrong reading during audition makes it useless for judging where to punch.

In `Transport::streamCycle` the clock position is computed as `shown = pass.readPosition - kBlock + pass.playOffset`. It is then handed to `UpdateClock` together with `pass.fileStartOffset`. For a take audition, the read position already sits on the timeline, because it reads from the punch point plus the quarter's start offset. Adding `fileStartOffset` again counts that offset twice, so the clock reads ahead by the offset.

The fix is to pass 0 as the offset and let the clock show the timeline position as is. I'll say so in the comment at step 2. The other option would be to subtract the offset from `readPosition` before display, but that works against the read position's own meaning, which is already correct. `fileStartOffset` probably still matters elsewhere in the pass. I still need to check that ordinary playback and record passes also carry a timeline read position, so that dropping the offset from the clock doesn't shift them.

The test should pin down the relationship between the printed start and stop lines and the clock values between them. It should run one take project with quarters of 49152 frames starting at 49152 and a clock every 1000 frames, and audition all five quarters. It repeats in tmode 0 and 1, converting measure.beat to seconds at 4 beats of 0.5 s. I'll group the values by pass at each "playback start" line and expect five passes, each with more than three values. The first clock should land within two intervals after start. The last clock should land no later than stop and no more than one interval before it. Both checks allow a 0.01 slack for the two "%.2f" roundings.